Lower layers can already report plain trace and diagnostic text through the pluggable report hooks. Numbered catalog messages, though, still go straight to the trace-object functions. They should go through the hooks too, so a test can capture or silence them. A test also needs a way to read the current hooks and put them back.

The report layer has forwarders for trace, diag, logLine, messageIssued and schedLine. Each one checks whether its hook is null, returns early if it is, and otherwise keeps errno across the call. install replaces all the hooks at once. Nothing forwards a catalog message with its inserts, so code below the trace object still calls trNlsPrintf and trNlsLogPrintf directly. A test that swaps out one hook also has no way to get the others back unless it rebuilds them by hand.

I'll add two variadic forwarders, message and messageLog. Each starts its va_list, passes it to a hook that takes a va_list, and ends it. The hook type has to take a va_list because a variadic call can't be forwarded a second time. For the same reason the trace side needs va_list forms of trNlsPrintf and trNlsLogPrintf; the existing variadic functions become thin wrappers around them. Those go into install's initializer. I'll also add installed(), which returns the current hooks. Tests should pin down three things: a null hook returns 0 without side effects, the inserts arrive intact, and errno is preserved.